The BMP loading tests have grown into many small test cases that each repeat the same steps: make a surface, load a file into it, compare the pixels. Some compare the whole surface and some read single pixels, so the suite is long and uneven, and adding a new depth or format means writing yet another near-copy. I want the conversion cases gathered into one compact, readable form where each case is a single line with a name that shows up when it fails. Every behaviour checked today must stay checked, including the lost-surface case.

Today each loader behaviour has its own TEST_F in LoadBmpTest: true-colour into several formats, 32-bit keeping alpha, 16-bit as 5-5-5 with an alpha bit, 8-bit through its palette or staying indices, the short palette, true colour mapped onto a palette surface, a negative height, and size mismatches. Each one builds a surface with surface(), calls load() with makeBmp(), and then either compares pixels() against a vector or reads pixels with GetPixel. The structure is identical every time. Only the format, the size, the file, the expected pixels and, in one case, the fill change, and because the checks take different forms, the file is harder to scan than it should be.

I plan to fold the conversion cases into one test driven by a table. Each row holds a name, a DDPIXELFORMAT, a width and height, a BitmapPicture, and the expected pixel vector. The loop makes the surface, loads the file and compares the whole surface, streaming the name into the failure message so a broken row is still easy to find. I could use a gtest value-parameterised suite instead, which the fixture would allow, but that needs printers and instantiation boilerplate for a struct holding a DDPIXELFORMAT and a BitmapPicture. A plain loop with EXPECT_EQ keeps going after a failure and still names the row, which is enough here. Files used more than once, the 2×2 24-bit one, the 2×1 32-bit one with alpha 0x80 and 0x00, and the 8-bit one with a four-entry palette, become named locals so their rows stay short.

The edge cases have to survive the move. The one-row 32-bit file loaded into a 2×2 RGB888 surface must still show zeros in the top row and the data in the bottom, which depends on surface() starting blank. The five-pixel 24-bit row keeps its comment about four pixels converted together and one alone, because that is the point of choosing width 5. The 1×1 checks (RGB555 round trip, and the larger 3×2 file whose bottom-left pixel 4 is all that fits) can become whole-surface comparisons, since a 1×1 surface yields a one-element vector. The short-palette row keeps its explanation that entry 2 comes from the pixel bytes and padding. The one case that does not fit is the 4×1 surface pre-filled with 0x777777, since the table has no fill column. I will leave it just after the loop rather than widen every row for a single use.

The lost-surface test is mostly setup, so I will append it to PlatformFailuresGoToCheckResult, which already ends with a usable target. After the refused unlock is released, I mark the surface lost, load a different colour, and check that nothing more was logged and that IsLost() is still true. The old version compared debugLogLineCount() before and after. The new check pins logMessages().size() to the total the earlier steps of that test leave. I expect that to be four, but I need to confirm it against the messages those steps actually produce, or the assertion will fail for the wrong reason.

One small tidy-up fits in TruncatedAndLyingFilesStayInBounds: the three separate writes of 0xFF into pastEnd at 10, 11 and 12 become a single chained assignment with the same effect.

This is purely a test restructuring. The loader itself does not change, and every expected value carries over exactly. What the tests must still pin down is each depth-to-format conversion, bottom-up row order, the negative-height flip, the fill-what-both-hold rule in both directions, and silence on a lost surface.